When a texture used as a spot light's gobo is erased from the cache before the scene ends, writing the scene still reads the released texture to get its image path. The scene should write the file name the texture had and never touch the erased texture.

Today FSTorvoSpotLight::setProjectedTexture only keeps the raw FSTorvoTexture pointer. At serialization, writeSpotLight calls projectedTexture()->imagePath() on that pointer. If TRVEraseCachedTexture has released the texture in between, this reads freed memory. The material and instance tests in the same set point to the same rule: capture what you need while the object is alive. So I take the image path when the texture is set. I can only do that when the texture is already ended; if isBeingBuilt() is true the path may not be final, so I leave the stored path empty and ask the texture later. I clear the stored path at the start of the call so that a failed cast or a still-building texture does not leave an old path behind.

Rather than make the serializer aware of this, I give the light an accessor, projectedTextureImage(). It returns the stored path when there is one, returns the empty path when there is no texture, and otherwise asks the texture. writeSpotLight switches to this accessor, and the header needs <filesystem> and the new member. The pointer stays as it is, because projectedTexture() != nullptr still decides whether the gobo leaf is written at all. The test should end a texture, set it on a spot light, erase it from the cache, end the scene, and expect SpotLightGoboTexture to hold the original file name.